Printed reports can draw lines, boxes, circles, polygons and half discs in centimetres, but there is no way to put a raster image on the page. We need to print colour maps, with each pixel shown as a sharp-edged cell stretched over a box given in centimetres.

Today the centimetre-level helpers in this header (PrintBox, PrintCircle, PrintPolygon and the rest) turn centimetres into dots through SheetDots and the canvas's sheet origin. They then call a TCanvas primitive, which records a TDrawOp. The op kinds cover only Line, Text, Ellipse, Pie and Polygon, so an image has no path at all. Drawing each pixel as its own filled polygon would work but bloats the recorded page, so I will add an Image kind instead. That op carries a QImage and two corner points, mirroring how Ellipse uses p1 and p2.

In this header I only need a forward declaration of QImage and a PrintImage declaration beside PrintPolygon. Its implementation converts both corners with the same dots.X and dots.Y as the other helpers. TCanvas gains Image(), and TDrawOp gains the image field. The replay code that paints recorded ops also has to handle the new kind. It should probably scale without smoothing so cells stay crisp, and that still needs a look. A test should check that a 2×2 image lands on the converted rectangle with hard cell edges.